The catalogue-read benchmark gives an absolute time for loading the ingredient, stock, card and department tables, but nothing says how much of that time the database itself costs. Without a baseline measured in the same run, we cannot tell whether our loading code is slow or we are already near the floor. We want a comparable floor figure at the same catalogue sizes.

BM_ReadCatalogue times the full catalogue load at 5000, 10000 and 20000, in milliseconds and over 5 iterations. That number mixes the database's fetch cost with whatever our code does to the rows. To judge the code, I need the same database, the same tables and the same columns fetched with nothing done per row. Then the ratio of the two benchmarks shows our overhead. I put the floor in the same benchmark file and give it identical Arg, Unit and Iterations settings so both figures come from one run and compare directly. Timing it in a separate tool or a separate session would let machine noise distort the ratio.

The floor benchmark builds a Copy of catalogueFile at the given size and one db::Query on its read connection. It then runs four SELECTs over ING, ING_SKLAD, KARTA (filtered by IS_ACTIVE > 0) and OTDEL through stream, with a callback that only counts rows. The column lists should match what the real loader reads; I still need to check them against the loader so the comparison stays fair. The row count goes into benchmark::DoNotOptimize so the loop is not optimised away. Reusing one Query with setSql avoids counting query construction inside the timed loop. No other code has to change.